When the configured emulator is a Windows .exe on a non-Windows system, the lobby tries to run it directly, and that fails. It should start the emulator through a configured launcher such as wine, give it a ROM path in a form that Windows program can read, and show a clear error when the launcher is missing.

The header declares EmulatorArguments. It builds argv as the program path, "/<letter><role>LQ2", the nick, the joined ROM path, and the peer when there is one. LaunchEmulator spawns that argv directly and logs it by hand from argv[1..4]. Nothing there knows about a .exe on Linux. Such an emulator needs to run through wine, and the ROM path needs to be translated, for example to Z:\ plus backslashes, or to a relative path with backslashes. I am moving command building into its own lobby module, EmulatorCommand. That module takes one request (program, launcher, protocol, role, nick, ROM folder, ROM file, peer) and returns the program, the argv and a flag saying whether the command goes through the launcher. Because of that, this declaration leaves the header and the definition leaves the source.

The edge cases: an empty launcher runs the .exe directly, a file that is not an .exe is left alone, a Windows build keeps its native paths, and the ROM name can contain quotes and blanks. EmulatorFileProblem must not require the execute bit when a launcher starts the file. The table test should pin each of these cases and the exact text of the logged command line.